The "Importar" menu can only bring in data from EuroWin 6.0, which the user points at through a folder. Customers on EuroWin 8.0 keep their accounting in SQL Server instead, reached through the "Importacion_EuroWin" data source with a user name and password, so today they cannot import anything. A new "Importación EuroWin 8.0" entry is wanted. It should open the same import window, asking for user and password in place of the folder, list the companies found there, and then import accounts and journal the same way the 6.0 import does.

Today TFormImportacionEurowin60 is built around a folder. It exposes Ruta(), and its source is held as a std::unique_ptr<FuenteEurowinDbc>, the DBC-file reader. Everything after the connection is generic: the journal and company combos, the "traspasar cuentas/diario" checkboxes, the progress labels and the start and close buttons. The only part that cannot serve EuroWin 8.0 is how the source is obtained. The fix is to hold the source through the general FuenteEurowin type. FuenteEurowinDbc and the ODBC reader are probably both derived from it, and I still need to confirm that. With that in place, fuente_ can carry whichever one the window opened.

I will not copy the dialog into a second class. Instead I add a protected constructor that takes a version80 flag. The existing public constructor delegates to it with false, so current callers and the 6.0 test are unaffected. A thin TFormImportacionEurowin80 subclass, with its own Q_OBJECT, delegates with true. I could have added a bool parameter to the public constructor, but that would put a bare flag in every caller's signature. The subclass gives the main window a distinct type to open, and the object name changes between "FormImportacionEurowin60" and "FormImportacionEurowin80". In 8.0 mode the folder line edit and its chooser are hidden. I add Usuario and Contraseña fields, with the password field set to password echo mode, plus accessors for both so tests can reach them.

The connection step, crearalias, needs care. It first clears the company list and drops any previous source. If either field is empty, it warns that both are required and stops without trying to connect. If opening the ODBC source or reading its companies throws, it resets fuente_ again so no half-open source remains, and shows the error. Outside this header, the .cpp has to wire crearalias to the journal combo's activation and pass Version80 into the import options. The main window needs the menu action and a click handler that first checks a destination exercise is selected, and ImportacionEurowin probably has to honour that flag.

A test should open the 8.0 window and check that the folder field is hidden and the password is masked. It should then fill only the user, activate the journal combo, and confirm exactly one "Aviso" naming the user and password requirement, with no companies listed.